When a signing request has more than one enveloped XML content without transforms, escaped text cut from the second and later contents is left out of the tree instead of being put back. The rule is that only text of the first enveloped XML content may stay out, because only that content is read solely by the canonical form and the serialiser. Later contents can lose text that other steps need. Text under the first qualifying content should stay out, and every other cut text should get its text back. Settling cuts should also not rescan every data object for each cut node.

SettleCuts decides, for each cut node, whether it stays out of the tree or goes through MaterializeCut. Today, for escaped text, it loops over every data object of the target. For each one that is kXmlContent or kXmlContentPreserve, deferred, enveloping, has a sourceElement and has a reference with no transforms, it walks the node's ancestors looking for that element. Nothing limits this to the first such object, so text under any qualifying content is kept cut. The comment inside the loop speaks only of the first enveloped XML content, and the canonical form and serialiser probably handle deferred text only for that one, so text kept out of a later content is probably never restored. The loop also runs again for every cut node, and each pass is a full scan of the data objects.

I plan to pick the holder once, before walking the cut list. It is the sourceElement of the first data object that meets the same conditions, and it is only picked when sameDocument is false. Then each escaped text node only walks its ancestors against that single element. If an object's sourceElement is null, the holder stays null and the search moves on to the next object. That keeps the old effect of skipping such objects. When sameDocument is set, or nothing qualifies, the holder stays null and every escaped text is materialised, as before. I am not changing the handling of unescaped text or the Base64 path. I will also reword the function comment so it names both kinds of text that may stay out.

A test should build a request with two enveloped XML contents, neither with transforms. It should check that cut text of the first stays out while text of the second is materialised, and that both serialise and digest correctly. It should also cover three more cases: a first content that has transforms, where the second becomes the holder; a same-document reference, where everything is materialised; and text nested several levels deep under the holder.